The tag category picker tests and the custom tag editor view tests each build the same tag classifier setup by hand in every test class. That means a temporary data home, XDG_DATA_HOME pointed at it, a preferences file, a scripted language model marked not eligible, a fake clock and a classifier. They also each wire a project controller to that classifier. The copies can drift apart, and any change to how a classifier is set up for tests has to be made twice. The two test classes should share one setup, and their behaviour and assertions should stay the same.

Right now the picker test class holds its own dataHome, defaults, model, clock and classifier members. Its init() creates a fresh QTemporaryDir, points XDG_DATA_HOME at it, opens a Preferences file inside it, creates a ScriptedLanguageModel set to DeviceNotEligible, and builds a TagClassifier from those pieces. A private makeController() then wraps a project holding the line "[grumbles] no" in a ProjectController and calls setTagClassifier. The custom tag editor view test does the same setup in its init() and builds its own controller from a "Show" project in open(). So the duplication covers both the per-test reset and the controller wiring.

I'll move all of that into a TagClassifierFixture header that both test classes inherit alongside QObject. It will own the members, a reset function that rebuilds everything and that init() calls, and a makeController that takes a Project. The project has to be a parameter because the two callers build different ones. In the picker tests, each of the three call sites will spell out projectWithLine(QStringLiteral("[grumbles] no")) where it used to call the argument-free helper. I considered keeping a thin wrapper in the picker class, but the inline argument is clearer and leaves nothing local to drift. The presenter member stays in the picker class, and so does the ScriptedDialogPresenter installation in init(), because dialogs have nothing to do with the classifier.

The fixture is inherited as a second, non-QObject base, so moc only deals with QObject and the slots stay unaffected. The members have to be reachable from the derived classes: the editor view test still passes &clock to CustomTagEditorView. Its optInToTheModel helper touches defaults and model, so that helper probably moves into the fixture as well. Whichever picker or editor test calls it needs a check that it still resolves. Order within reset matters. The environment variable must be set before Preferences and any CustomTagStore access. The classifier has to be destroyed before the model and preferences it refers to, or rebuilt after them, so construction and teardown order needs care. The existing includes of Preferences, FakeClock, ScriptedLanguageModel and TagClassifier can probably stay or be trimmed later.

No new test is needed, since this is a refactor. The existing picker tests should pass as they are. That covers filing the chosen category and reaching the classifier, cancel plus a newer request replacing the shown dialog, and an outside close clearing the request. Their passing does not by itself show that the fixture gives each test an isolated data home and a classifier that is not eligible by default.